The contract test runner for quarnel-cli cannot express several behaviours we want pinned down. A case cannot refer to the bundled sample's folder. It cannot expect the program's version in an output line without hard-coding it. It cannot say what the output file held before the run, so "the file stays untouched" is untestable. It also assumes usage always goes to standard error, even though a successful help request prints usage on standard output. When a case fails, gtest prints the case's raw bytes instead of where it is defined. The runner should cover all of this.

Today the case file parser in cases_read knows directives for the ELF draft, pattern texts, args, expected output lines, to-file, status, err and usage. The runner then writes the case's files, expands the placeholders {elf}, {search}, {replace}, {out}, {missing} and {dir} in args, runs the CLI, and compares. Usage is always looked for on standard error, and output is compared with c.out literally. There is nothing for a prior content of {out}, and nothing for the sample folder or the version string. That leaves several CLI contracts untestable: that a failing run leaves an existing output file alone, that help exits 0 with usage on stdout, that a version line is right, and that the bundled sample works through the CLI.

I'll add an `old TEXT` directive that sets c.old and c.has_old. Before the run the runner writes that text to result.txt. Afterwards, when to_file is off but has_old is on, it reads the file back and expects it unchanged. When to_file is on, the file must hold the expected output instead. I'll add {sample}, expanded to QUARNEL_SAMPLE_DIR, and {version} in expected output, replaced with QUARNEL_CLI_VERSION at compare time rather than parse time so the parser stays plain. Both macros have to be defined by the build, so the test target's compile definitions still need a look. For usage I'll keep standard error when the status is nonzero. With status 0, stdout must start with "usage: quarnel-cli" (checked via rfind at position 0), and stderr falls through to the err comparison. That is empty unless the case sets err, which is what a clean help run should produce.

Failure messages matter too. gtest's default printer for a parameter dumps the struct's bytes, which is unreadable for ELF content. A PrintTo overload for ContractCase in the same anonymous namespace prints just c.where, the file:line of the case, which is what someone fixing a failure needs.

While I'm in here, the file has grown repetitive, so I'll fold it down without changing meaning. The ContractCase fields go onto fewer lines. The paired directives (search/replace, line/text, to-file/usage) each become one branch. The placeholders become a table looped over. The segment header writes become a loop over the seven fields, still s[0], s[1], s[2] twice, s[3] twice, s[4], at 52 + 32*i + 4*k. unescape becomes one expression for \r \n \t, with \x and \e handled as before, plus the trailing backslash kept literally. In ElfDraft::make I'll set made up front and test against size instead of bytes.size(). These are equal right after assign, so the magic and byte-44 bounds stay the same.

One edge case: unescape now uses 0 as "not an escape". A literal "\" followed by a NUL byte in the case file still comes out as the NUL byte, as before, because text[i] is then that byte. Another: `old` assigns rather than appends, unlike search or stdin. One line is enough for a prior file's content, and \n covers multiple lines.

The tests to write against this are a case with old plus a failing status, checking result.txt still holds the old text. Then a help case with status 0 and usage. Then a version case using {version}. Then a case running against {sample}. Existing cases should pass unchanged, since every old directive keeps its behaviour, except usage when the status is 0.